Building a map's page is slower than it needs to be. The preview is made by smoothly scaling the full-size rendered map down, which takes tens of milliseconds on a large map. The page also waits for the large map and balance PNGs to finish encoding before it returns. The page should come back sooner, with the two large PNGs finished later, so that several maps can be worked on at once.

Right now drawPagePictures starts encoding the map PNG on another thread, draws the balance picture on a copy, and starts encoding that too. It then makes the preview by handing the full picture to MapPicture::preview, which converts it and scales it smoothly. At the end it blocks on both futures and returns plain bytes. The scaling is the costly part, 10 to 40 ms on a 100 × 100 map. The preview is only a few pixels per cell, so I draw it fresh with thumbnail(map, previewSide) and drop preview() from MapPicture. Because the preview is no longer a scaled copy of the full picture, its size can't be worked out from the map's size any more. MapSummary therefore stores the actual size and writes it to JSON, and summaryFromJson rejects a width or height below 1.

I also stop waiting inside this function. The encoders become shared futures kept in PagePictures, and the caller collects them later through MapPage::finish. That function fills in the two file slots, adds every file to the summary, and returns false if either encoding came back empty. I use shared futures rather than plain ones so that PagePictures can still be copied into MapPage. Tests should check that the preview size round-trips through JSON, that an empty encoding makes finish fail, and that the summary lists every file once finish has run.